When the program is built with a sanitizer, the parser process breaks: the way answers are written out goes through virtual calls, and the sanitizer's type check on those calls does things the parser's system call filter refuses. Parsing then fails in exactly the builds meant to catch bugs. The answer-writing path should work the same in sanitized and ordinary builds, with the filter left as strict as it is. Separately, this file keeps its own copy of the aligned memory mapping that the request buffer also does. There should be one version of it.

Today `answerFor` clears and reserves the answer string, sizes it to hold a `Records::Header`, and hands a `StringOutput` to `writeAnswer`. `StringOutput` derives from `HTMLParserProcess::Output` and overrides `body` to append and `head` to copy the head into the front of the string when it fits. Because `body`, `head` and `requestDone` are virtual, a sanitizer build checks each call's dynamic type, and that check is what the system call filter rejects. Loosening the filter or turning off that one sanitizer check would both hide the problem in the wrong place. So `Output` is becoming a small value that holds a context pointer, plain function pointers for body and head, and an optional one for requestDone, with a comment saying why. This file then cannot subclass it. I'll replace the class with a function that builds an `Output` around the string. It uses captureless lambdas that cast the context back to `std::string*`, and it keeps the size check before the `memcpy` into the header slot. Nothing here needs requestDone, so it stays null and the wrapper skips it.

The chunk allocator's private `mapAligned` duplicates what the request buffer does in `Bytes::reserve`. That logic is being moved into a public static `Bytes::mapAligned`, so the private one can just forward to it. The two differ slightly. The local copy over-maps by `alignment` and trims `alignment - before` off the end. The shared one maps `bytes + alignment - page` and trims `alignment - page - before`. Since mmap already returns page-aligned addresses, one page less is enough, and when the alignment is a single page nothing extra is mapped. Memory still goes back with munmap, so the callers' release paths probably need no change, though I'll check them.

A test should pin down that `answerFor` gives byte-identical answers, head included, including a head longer than the string. It should also check that a parser run with the filter on survives a sanitizer build, and that chunks come back aligned to their requested alignment.